Every scope redraw repaints the whole window, even when only a few new columns scrolled in. This wastes CPU on each frame, and more so with large windows. The window should repaint only what actually changed, and the picture must look exactly as it does today.

Today `Redraw` always ends with a plain `update()`, so the whole widget is copied from the back buffer. `redrawNewColumns` also shifts every row of the plot by `k` pixels with `memmove`, even rows that hold only the background, the grid, the zero axes and the frame. Those never move. Nothing records what a redraw touched, so there is no smaller region to pass to `update`. I add a `QRegion changed_` member to the class. `Redraw` resets it, and sets it to `rect()` when it falls back to `redrawAll`. `redrawNewColumns` builds a difference array over the cells of the columns it moves, so it shifts only the covered row runs and adds each run to `changed_`. When `k` is zero nothing is covered and nothing is shifted.

Any crosshair, measurement, time text or read-outs are drawn over the picture and can move or vanish, so with any of them present I keep the full `update()`. The other places in `redrawNewColumns` that paint (grid and axis fixes, new columns, column 0, labels) must add their areas to `changed_` too, and I still need to check each one. `lineHeight` with a mutable per-font cache in `lineHeights_` keeps label-row measurement cheap from const code such as `labelRowsNow`. A test should check that a partial update gives the same pixels as a full repaint, with and without overlays.